Receiving a directory of envelopes reads every listed file one after another, and sending or receiving key maps with many entries handles them one at a time. On a machine with several cores this leaves most of them idle while large files and keys are read or built. I want the files read side by side and entries processed over the available cores, with the results unchanged. Files must still come back in the order of the paths, skipped entries must still be left out, nothing may be removed early, and a failure must still name the first unreadable path.

Today ReadListedFiles walks `paths` in order. For each one it calls a reader that either skips the entry (vanished, not a regular file, a temporary file, or replaced by a non-regular file) or calls Fail on the spot with ReadBytesFromFile's message. Because the loop is serial, "first failure reported" comes for free. Once reads run concurrently, a worker cannot end the process by itself: another worker might have reached a later path first. So the per-entry reader has to stop refusing. It should fill a ListedFile slot and report whether the entry was read, skipped or failed, with the failure message kept. After all workers join, the caller compacts the read slots in path order and Fails with the message of the lowest-indexed failure.

For the key maps I want one shared helper in the internal header, ForEachEntryInParallel. It runs fn(i) over [0, count) on ForEachChunkParallel's workers, at most the processor count and never more than count, and joins them all. Callers do every check that can refuse up front, so during the parallel part fn can only fail to allocate. The helper rethrows the exception of the lowest i, which keeps behaviour deterministic. A std::function parameter is good enough here because the per-entry work is coarse. BuildFromBody's proto path should move `*record` into build rather than copy it, as its other two paths already hand build an rvalue. The comments need to say that build takes an rvalue.

Tests should run ReadListedFiles pinned to one CPU and to all CPUs. They should use more files than threads, sizes that cross the read block, and vanished and directory entries mixed in. They then check order, bytes, device and inode. A death test puts two unreadable files among readable ones, swaps which one is listed first, and checks that the message names that one and that nothing is removed.